The curses terminal can only show the screen as character cells. When the real terminal can display pixel images, it should be able to show an image over the text area in place of the character screen. The image should be redrawn when the terminal is resized and taken away again however the screen ends. Without this, graphical content is always reduced to symbols, even on terminals that could show it properly. Terminals that cannot show images, or that are never asked to, must keep working exactly as they do now.

Today `present` stores the grid and, unless the terminal is too small, calls `draw`. `draw` walks every row and skips rows that already match `drawn_` when `drawn_valid_` is set. For each changed row it builds a `cchar_t` array, working out colour pair, bold, reverse and blink from the cell attributes. It writes the row in one go with `mvwadd_wchnstr` and copies the cells into `drawn_`. `check_size` clears everything on a resize and redraws either the size notice, the grid, or an empty screen. Nothing on this path knows about pixel images. Nothing writes raw bytes to the terminal outside ncurses either.

To show an image I need three things. The first is a way to turn a row of cells into ncurses output without tying it to `last_` and `drawn_`. An image is shown together with a "rest" cell, and probably some text rows around it, so I want the row-building code usable from elsewhere. I'm pulling the per-row loop out of `draw` into `put_row(int r, const Cell* cells)`. It keeps the attribute logic and the single `mvwadd_wchnstr` call exactly as they are, and `draw` then copies the row into `drawn_` itself. That keeps `draw` doing the same work as before, so the ordinary path shouldn't change.

The second is raw output. Image protocols, both kitty and sixel, are escape sequences that ncurses won't pass through. I'm adding `send(std::string_view)`, which flushes `out_file_` first so that whatever ncurses has buffered reaches the terminal before the image bytes. Then it writes directly to `out_fd_` with `write_all`. Without the flush, the image could land before the text it is meant to replace, or in the middle of it.

The third is hooking the image into the existing lifecycle instead of building a separate loop. In `present`, when not small, I try `present_image()` first and only fall back to `draw()` if it declines. That way an image that stands for the current grid suppresses the text redraw. In `check_size` a resize clears the screen, so I take any image off first with `take_image_off_screen()`. Then, when not small, `draw_image()` is tried before the grid, because the image has to be rebuilt for the new cell area rather than stretched. If the terminal has become too small, the image is still removed and only the notice is drawn.

The edge cases are mostly about ending. In `finish` I remove the image before restoring the terminal, but only when no termination is pending. During a signal-driven shutdown I shouldn't be writing more output than the restore path already does. A separate restore arming step is declared in the header, and how it removes the image on abnormal exits is handled in the new images file. Suspended and finished states already return early from `present`. `image_protocol()` also returns none for them, so no query is sent then.

Tests should use a pty, which is why the test's `Pty` helper moves to a shared support header. They should pin down three behaviours. With no graphics support, output is unchanged. With a forced protocol, the image bytes appear after the cleared text. On resize and on finish, the delete sequence is emitted. A row-level check that `put_row` gives the same output as the old `draw` would guard the extraction.